When firmware runs under the simulator and checks the management port eth0 (whether it is up, whether it has a link), its socket and interface queries go to the host's real network stack. The result depends on the host machine, not on the simulated board. eth0 should look down at every power-up and come up only after the board's own ifconfig or dhclient brings it up. Its link should follow the simulated cable. The host's interfaces should never be consulted.

Two console problems need fixing as well. When the console is a pipe or a file, ttyS0 should not appear to exist. Serial drain, flush and flow-control calls need to be available alongside the existing termios calls.

Today os_socket is a bare ::socket call. The descriptor it returns is not tracked, so os_ioctl takes the untracked branch: it checks descriptor_open and then calls ::ioctl. SIOCGIFFLAGS, SIOCGIFINDEX and SIOCETHTOOL therefore reach the host kernel. The firmware sees the build machine's eth0, or gets ENODEV if the host has no interface by that name. That makes link tests flaky and gives the simulated board no way to control them.

I want the model to answer these requests. Making os_socket return a real AF_INET socket and filtering its ioctls would still touch the host stack. Instead I open /dev/null, honouring SOCK_CLOEXEC, and track it under a new DescKind, eth_socket. That gives a genuine kernel descriptor, so close, the descriptor_open check and fd numbering all keep working, while nothing network-related leaves the process. domain and protocol are ignored. If the simulator is not attached there is no board directory to read state from, so the call fails with EACCES. Adding the enum value means the switches in os_write and os_pwrite need an eth_socket case; it just falls through to the plain ::write and ::pwrite against /dev/null.

The ioctl model reads two one-word files in the board directory. eth0-state holds "up" when the stub ifconfig or dhclient has raised the port; I still need to check that those stubs write exactly that word. eth0-cable is set by the simulator's net control. A missing cable file means plugged, and only "unplugged" breaks the link. Link also requires the port to be up. The mapping is:
- SIOCGIFFLAGS reports IFF_BROADCAST and IFF_MULTICAST, plus IFF_UP when up and IFF_RUNNING when there is link.
- SIOCETHTOOL answers only ETHTOOL_GLINK and returns EOPNOTSUPP otherwise.
- SIOCGIFINDEX returns a fixed index of 2.
- Any other request gives ENOTTY.
- A null ifreq gives EFAULT.
- Any interface name other than eth0 gives ENODEV.

Power-up has to start with the port down, so attach unlinks eth0-state next to the other per-boot resets. The cable file survives attach on purpose, because it models a physical cable rather than board state.

Separately, ttyS0 currently falls back to /proc/self/fd/0 when stdin is not a terminal. The firmware then opens something that is not a tty, and termios calls fail in confusing ways. The mapping should succeed only when ttyname(0) returns a name; otherwise it should set m.error to ENXIO, as a missing port would. I am also adding os_tcdrain, os_tcflush and os_tcflow as straight pass-throughs here, in the other os-layer implementation and in the shared header. In that other implementation os_socket stays a plain ::socket call.

Tests should pin down these behaviours:
- After attach, SIOCGIFFLAGS shows eth0 without IFF_UP, even when an eth0-state file was left over.
- Writing "up" gives IFF_UP|IFF_RUNNING, and ETHTOOL_GLINK reports 1.
- Writing "unplugged" to the cable file leaves IFF_UP but clears IFF_RUNNING, and GLINK reports 0.
- An ifr_name of "eth1" gets ENODEV, and an unsupported ethtool command gets EOPNOTSUPP.
- os_socket before attach returns -1 with EACCES.
- With stdin as a pipe, opening ttyS0 fails with ENXIO.